Today the multi view hands the decoder host a trimmed frame length instead of the packet it actually holds, and an existing test has to expect the whole packet instead. When decoding runs on the view's own thread, every decoded picture is shown by its own call on the window thread, so a burst of pictures causes a burst of separate shows and caption updates. While frames are held back, the scheduler probably keeps ticking quickly even though nothing can change. The decoder should receive the whole packet. A burst of pictures should be shown together. The scheduler should wait quietly, wake at once when a record arrives, and play held frames once the channels go quiet.

Right now DecodeMpeg and DecodeOnWorker both work out the length from MpegLength(frame), capped at size - kPesHeaderBytes. That gives the decoder only the frame's own bytes. The host is meant to receive the packet, header included, and the test for ring frames will expect 32 + 80 instead of 80. So on both paths I'll pass the full size, clamped to INT32_MAX so it fits the int32_t parameter. This probably leaves MpegLength and kPesHeaderBytes unused in this file, and I need to check whether anything else still uses them.

On the worker path, each picture that DecodeOnWorker hands to its pane through TakeDecoded is followed by its own QMetaObject::invokeMethod to ShowDecoded and UpdateCaption. A run of frames from several channels therefore turns into many queued calls. I want them batched. The worker will append a small record of ring, header and ticket to a mutex-guarded vector, note the time when the vector goes from empty to non-empty, and post a single queued ShowDecodedPictures. That call swaps the vector out under the lock, clears the posted flag, and shows each entry in order. The decodedPosted_ flag keeps it to at most one call in flight. Clearing it inside the swap means a picture added afterwards starts a fresh post.

The question is when to post. Posting as soon as the worker runs out of work gives the best batching, so the PictureWorker gets an idle callback when it is created that posts unconditionally. A worker that never goes idle would then never show anything, so I also post from DecodeOnWorker itself once the oldest pending picture is 20 ms old. That check only runs when a new picture arrives. The idle callback covers the tail, because the last picture in a burst always leaves the worker idle. For the timestamp I'll pull the QElapsedTimer out of SystemClock into a plain SystemMs function that both places share. Unsigned subtraction keeps the age check correct across wraparound.

Lifetime needs care. The idle lambda and the queued call both capture this. StopWorker already joins the thread before the worker goes. A queued call sent with this as its context should be dropped by Qt if the window is destroyed first, but I'll confirm the destruction order still holds.

The scheduler side belongs mostly to PlayPath, which gains parking and a wake that ignores frames still held back. The bridge has to support that here. SetSchedulerRunning takes an interval, stops the timer when told off, and starts or restarts tmrMpeg whenever it is inactive or its interval differs. That way a parked scheduler can run on a long interval and switch back to a fast one when woken. The host interface declaration changes to match, and every other implementation of it needs the new parameter too.

For tests, the ring-frame test pins the full packet length. A new test runs four channels with one record each per round. After the first decode, the three held frames must not be decoded within 100 ms, and the timer must be active with an interval greater than 1. When the next round arrives, the held frames must play within 200 ms. With no more records, the last frames must still play, but only after at least 300 ms, once the channels have gone quiet.